The array listing the camera's text property IDs is dead weight. Nothing in the file uses it any more. It should go, so readers are not misled into thinking it drives anything, while the rule that only owner name, artist and copyright are writable stays clearly documented.

Near the top of this file there is a constant array, kTextIds, that names eight text properties: product name, owner name, firmware version, current folder, body serial, lens name, artist and copyright. It carries a comment saying the three the owner may edit are writable. The writability rule itself lives in IsWritableText, which only checks for kPropOwnerName, kPropArtist and kPropCopyright. The array probably no longer has any reader here, so it only adds noise and could mislead someone into editing it and expecting behaviour to change. Before I drop it I still need to search the project to confirm nothing else references kTextIds.

I'll delete the array and keep a shorter comment over IsWritableText so the intent survives. The function's logic stays as it is. No behaviour changes, so the existing tests are enough. They should still show that owner name, artist and copyright report as writable and that the other text properties do not.